The binary-grid header declares free functions that main-window file selection uses: one builds a grid source handler, one decides whether the grid fixes the source coordinate type to geographic. Callers have to know the concrete handler types. That behaviour belongs to the handlers themselves, so generic code can ask any source.

Today MakeGridSource picks between MyFileBinGrid and MyFileImage from the settings. For an image it clamps the value to 0–255 and uses it as a grey background. GridFixesGeographicSource checks Type() against kFileBinaryGrid and then downcasts to MyFileBinGrid to reach its settings. Both functions live in the grid header, so the grid module includes the image header and needs ImageColour. That couples the format layer to the window's choices. The downcast-on-type-tag also suggests a virtual method instead. I make FixesGeographicSource and MakeReader overrides on MyFileBinGrid. FixesGeographicSource keeps the same null, raw and degree-unit test. MakeReader copies the path and, when present, the settings. MyFileImage gets its own MakeReader for GeoTIFF grids.

Edge cases: a grid with no settings must not fix geographic, and its reader must not dereference null settings. The old image-side grey background setup now has to live somewhere else, probably in the image handler or the main window, and that needs a look. Both former free-function call sites need updating. Tests should check FixesGeographicSource for raw-degree, raw-non-degree and settings-less grids, and that MakeReader preserves path and settings.